With the sampling collection method, the sampler reads every thread's stack on each pass even while neither CPU nor allocation recording is on. This leaves empty "main" entries in the call tree and spends work for nothing. Stacks should be sampled only while they are being recorded.

Right now, doDThreadStatusSampling calls sampleCallTrees whenever the sampler is not stopped and collectionMethod is 3. Only the interval depends on cpu->isRecording(): it is zero when recording is off, so the stacks still go into the tree. That is why the existing test expects "root 0/0 {main 0/0}" after two passes with recording off. Allocation recording also needs the sampled call stacks so it can attribute allocations, so I can't gate on CPU recording alone. I'll gate on either one: cpu->isRecording() or the profiling session's isAllocRecording(). That second check means including the ProfilingSession header.

The interval stays tied to CPU recording. Under allocation-only recording, stacks are walked but get no time. I keep the previousPass handling as it is. The test should now expect a bare "root 0/0" when neither kind of recording is on. I'll also update the header comment on doThreadStatusSampling to match.